When categorization is switched on but no dictionary is loaded, the collection statistics still report a "DICTIONARY COVERAGE" section. In that case the shown items are plain words, so the figure is misleading. The report should give the word-coverage view instead, with no dictionary section.

In BuildCollectionStatistics the coverage heading is chosen only from textSettings().CategorizationActive. With that flag on, the DICTIONARY COVERAGE block is written from shown, excluded and tokens, whether or not any dictionary is actually in the active model. With no dictionary the shown items are just words, so calling this dictionary coverage is wrong. The report should fall through to the word-coverage branch instead. The cleanest signal for "no dictionary" is whether currentModel().tree is empty. That means including the CategorizationModel header and adding that check to the condition. I could clear the categorization flag elsewhere, but that would change settings, not just the report.

The test must load a small tree, for example a POS category with one entry, to keep the existing dictionary-coverage expectations. It should then empty the tree, rebuild the statistics, and check that the text contains a WORD COVERAGE heading and no "DICTIONARY" anywhere.